Today the event journal lives only in the application folder's spool directory, and the folder is locked so a single instance runs against it. Sites that want two machines, so one can take over when the other dies, have no way to share the journal. The wanted outcome is an optional PostgreSQL location for the journal, set in the configuration as a libpq connection string. Only one instance at a time may receive events and drive the line. The other waits as standby, and the window, the metrics and the health report show that it is standby. When the active instance goes away, the standby takes over without losing events.

The startup class is the composition root. Today run() opens the day log, locks the application directory and loads the configuration. It also starts a log housekeeping thread, which it owns along with an atomic keep-days value, and opens the event journal in spool/. Apart from the day log, which run() opens inline, that folder work sits in private helpers on this class: lockApplicationDirectory, loadConfiguration, startLogHousekeeping, and a unique_ptr to an instance lock. The workers get the journal through eventJournal(). That ties them to the file journal and leaves no place for a second backend or for an instance that must stay idle.

I first move the folder chores into a separate application-folder object. It opens the day log, takes the lock, loads the configuration and creates the log housekeeper. That makes the startup class smaller and lets the destructor become default. The startup class can then concentrate on the journal decision. If the new journal configuration field is set, openSharedJournal connects to PostgreSQL and competes for the lease. Otherwise the spool journal opens as it does now. The workers need one pointer whatever the backend is, so I add eventStore(). eventJournal() stays, but it is documented as null when the journal is in PostgreSQL. I considered making the workers branch on which journal they hold, and rejected it, because then every consumer would have to know about the lease.

Holding the lease or not has to drive the receiver and the line. becomeActive and becomeStandby switch them, and startServing opens listening and the line's port only when this instance is not standby. The hard cases are at takeover. Events the previous holder had already sent may go out a second time. becomeActive therefore takes a count of those, and metrics get the takeovers and eventsPossiblyTwice counters. The held queue has to reload from the store, which the held-events reload covers. The lease can also be lost while running, so reportDatabase reports a lost database connection, and that probably ends in standby as well. The standby flag goes to health facts, to a metrics gauge and to a status-bar label.

Tests should check these points. A standby instance never listens and never opens the port. Health reports standby as a fact of its own. The window's status texts start with the standby text only while it is set. Taking the lease counts a takeover and counts the events already marked sent. Leaving the journal setting empty keeps the spool journal and eventJournal() non-null.